The tag-burning page has to check and tidy its speed and font-height boxes when the user leaves them. The form helpers can catch clicks and key presses, but nothing reports that a widget has lost keyboard focus. That is needed so a page can act the moment the user moves on from a field.

The helpers in this file wrap Qt event filters behind simple connect-style functions. Today that covers clicks and key presses, the latter through a filter object parented to the widget so it dies with it. The new tag page wants "on exit" handlers for Edit_Speed and Edit_FontHeight, in the old OnExit style. QLineEdit gives no signal for losing focus, and editingFinished does not fire on every focus loss, so a filter is the fitting tool. I add a ConnectExit that follows the KeyPressFilter pattern and declare it in the header next to ConnectKeyPress.

The filter watches only QEvent::FocusOut, calls the handler, and always returns false, so the widget still handles the event itself and its normal focus behaviour is untouched. The object is parented to the widget, so its lifetime matches the widget's. A test should send a synthetic FocusOut straight to an edit and check that the handler ran. Sending the event directly avoids needing a real window to hold focus.